Every time the software renderer sets up its window, it formats the view size into a string and writes it to r_viewsize, even when the size has not changed. A pitch change re-runs this setup without any resize, which causes needless allocation and cvar churn on a hot path. Only update r_viewsize when the actual size differs.

R_SWRSetWindow currently builds an FString and assigns it to r_viewsize on each call where we are not rendering to a canvas. A pitch change sets the window up again with the same viewwidth and viewheight, so it probably allocates for the string and pays for a cvar assignment (and whatever callbacks that triggers) every time. To avoid this, I format into a 32-byte stack buffer with snprintf, compare it with the current value using strcmp, and assign only when they differ. The buffer is large enough for two ints plus " x ", and the check is cheap because there is no allocation. This needs cstdio and cstring. The r_renderer.h include probably supports other code in this file.

A test should confirm that repeated setup at an unchanged size does no allocations, and that a real resize still updates r_viewsize. The frame benchmark counts allocations, which makes it a good place to check this.